Entries can now carry their compressed streams as Zstandard frames, but the test helpers only produce LZMA streams. Tests need a way to build Zstandard frames, including ones with small windows, and to decode them the way the applier does.

The test support header has CompressedStream for building LZMA test data, and nothing for the Zstandard codec. The seeking helpers in the worker tests need a frame builder so that Seeking can set EntryOptionZstd and wrap the literal, instruction and difference bytes as frames. I am declaring ZstdFrameOf with a level that defaults to 3 and an optional windowLog, 0 meaning the encoder's default. A windowLog smaller than the data makes the frame name its own window, so the decoder has to slide its history, which is the case worth covering.

I am also adding DecodeZstd, which decodes block by block through ZstdFrame as the applier does. It copies each block into its own buffer, so a read past the block falls outside the allocation. Its maxWindowLog defaults to 26, and it returns false when a frame is refused. Tests should check round trips, a window larger than the limit being refused, truncated input, and trailing bytes.